The school check does not yet know about the answer log file, even though the program now writes one alongside the run logs. Until it does, that file is never checked. The check should list it with the same treatment as the run-log files, matching what backup and new-school setup now expect.

In itemsOf the check builds its list of expected paths from the installation's folders. The run log and the home run log go in as File items, both with the flags true, false, true. Next come the roster file, its backup (whose last flag depends on whether the roster exists), and the folders. The answer log comes from answerlog::answerLogPath, and new-school creation now plans it as an empty file in the data folder. School backup guards it as a run log. So I add it right after the two run logs with the same flags, so the check treats it like they do.

I call answerLogPath rather than building the name here, so the check, the backup and the setup all use one path. This needs the answerlog header. A test should build an installation, probably one made by new-school creation, and confirm that itemsOf holds the answer-log path with the same flags as the run logs.